When a sorted long list is filled all at once, the test checks only a separate small list for French collation and then skips everything else. Nobody verifies the order the real list ends up in, that it is really in sorted mode, or where a later entry lands. The test should pin down the full expected order of the sorted list, including how equal identifiers of different members are ordered. It should also confirm that an entry added afterwards goes to its proper place in both the sorted and unsorted cases, so that a change in ordering cannot go unnoticed.

Right now, when `triée` is true, the loop only checks that a fresh `QListWidget` named `f` sorts "Çelik", "élise", "Œdipe" and the rest in French order, and then hits `continue`. So for the sorted case it never looks at what `remplit_liste_longue` put into `d_un_coup`. It also never checks `isSortingEnabled()` and never adds the later "Céline" entry. The unsorted case compares `d_un_coup` against `une`, which was filled one entry at a time. That reference can't be reused for the sorted case, because entries added one by one probably fall into character-code order, while the list that sorts itself should follow French order (Ç as C, Œ as OE).

So in the sorted branch I write the expected content out literally as pairs of text and number. The three "Annick L." entries come with 12, then 9, then 2, meaning the identifier given last comes first. Then come "AVATAR Tévé", "Bernard", "Élodie" and the rest, down to "Zoé". An explicit list is clearer than deriving one, and it fixes the tie-break among equal identifiers, which is easy to break without noticing. I keep the `f` check, since it covers the Ç and Œ cases that the main identifiers don't include. The `une` comparison moves into an else branch, so the sorting-enabled check now runs for both cases.

For the later entry, I no longer add "Céline" to `une`, because in the sorted case it isn't a valid reference. I take a copy of `contenu(d_un_coup)`, add the item to `d_un_coup` only, and insert the expected pair into the copy. In the sorted case it goes at index 5, right after "Bernard" and before "Élodie". In the unsorted case it goes at the end. The number paired with it is 0, probably because a plain `QListWidgetItem` carries no member data.